The code that reads, writes, checks and upgrades the day-programs, program-entries and calendar tables is still named after "special days". The model it fills has since become a program calendar. The mismatch makes the storage layer harder to follow. Rename that module consistently everywhere it is used, including the schedule database's create and check paths, with no change in behaviour.

Today ScheduleDatabase includes SpecialDayTables.h. When it creates a new file, it appends SpecialDayTables::createStatements() after the weekday tables and before the application_id and user_version pragmas. check() ends by deferring to SpecialDayTables::check(db) once the column counts of the week tables pass. The module itself and its header are being moved so the namespace reads ProgramCalendarTables. Its read() now takes a ProgramCalendar in place of SpecialDays. ScheduleStore and the fuzz target follow the same rename. This file only has to switch the include and the two qualified calls. Only the name changes: the statements, their order and the check all stay the same. The include also moves so the list stays alphabetical.

I am not keeping a forwarding header or namespace alias under the old name. That would leave two names for one thing, which is the confusion the rename is meant to remove. For that reason I still need to check for any remaining SpecialDayTables references, for example in the build file or in tests. Existing tests that create a file, check it and round-trip a save should pass unchanged. That is how I will confirm the rename changed no behaviour.